When an example measures nothing, it still prints its tracking figures: largest error, median, percentages. With no gaps these numbers are meaningless. The verdict already says nothing was measured. The examples should print their figures only when something was measured, always followed by the verdict on its own line, and a test should hold them to that.

Today each example prints its figures and then examples::VerdictOf(tracking) in one stream expression. Nothing checks tracking.measured, so an empty run prints a largest error and a median of nothing ahead of a verdict that says nothing was measured. The same pattern is repeated in the streaming example and in main. I could add a measured check at each call site, but that repeats the rule and cannot be tested from the test file. Instead I'm putting the rule in one templated helper next to VerdictOf. It takes a callable that writes the example-specific figures, calls it only when tracking.measured > 0, then writes the verdict and a newline. Both examples pass their formatting through a lambda.

One detail in the streaming example: its figures began with "\n" to end the earlier line. That newline has to move ahead of the call so the earlier line still ends when the figures are skipped. The rest of main's output is split off into its own statement. The test runs each existing case through the helper with a stub writer. It checks that the output is exactly "figures\n" plus the verdict when there are gaps, and only the verdict line when there are none.